The Session class exposes its request slots as public members, and it exposes drop_requests publicly, so tests and callers reach into internals. Tests actually need to know whether the next episode's request is still in flight. That should be answerable without touching the slot itself, and the slots and drop_requests should be private again.

Right now a stray `public:` sits in front of episode_request_ and the rest of the slot members, so they are reachable from outside. drop_requests is public too. The only accessor is episode_request_pending, which reports on the current episode's slot. The slow-service test wants the other one: it asserts on ba1.session().next_request_.pending() directly, because nothing wraps the next slot. That dependency is why the members stayed public.

I'll replace episode_request_pending with next_request_pending, which forwards to next_request_.pending() and carries a short comment. I'll move drop_requests under private and delete the stray `public:` so the slots fall back into the private section. The test switches to the accessor. Other callers of episode_request_pending, drop_requests, or the slots probably exist and still need checking, or the build will break. The test should still pin down that a late next-episode reply for the earlier item is dropped after navigation.